On the "Ассоциация" settings page, the checkbox "Добавить пункт в контекстное меню и связать с иконками файлов" has a caption longer than the page is wide. A checkbox's own text never wraps, so the caption is cut off or forces the page wider than it should be. The full caption should be readable at the page's normal width, wrapping onto further lines as needed. It should still behave like a checkbox caption: clicking the text toggles the option exactly as clicking the box does, and screen readers should still announce the option by its full name.

Today chkRegisterShellExt is built with the caption as its own text and added straight to the page's vertical layout. QCheckBox paints its text on a single line and has no word-wrap setting, so a caption this long either gets clipped or widens the whole settings page. The need comes down to that missing wrap.

I could shorten the text, but the wording says what the option does and I would rather keep it. I could also subclass QCheckBox and paint wrapped text myself, but that is a lot of code for a single control. The lighter route is a checkbox with no text next to a QLabel that has setWordWrap(true). I put them in a QHBoxLayout with the box aligned to the top, so it lines up with the first line of the caption. The label gets stretch 1 so it takes the rest of the width and wraps inside it.

Splitting the two loses behaviour the checkbox gave for free. First, the box no longer has a name, so I call setAccessibleName with the same caption string. Second, a click on the text no longer toggles the box. QLabel has no click signal, so I install an event filter on lblRegisterShellExt and override eventFilter on the page. On MouseButtonRelease I call chkRegisterShellExt->click() and eat the event. Going through click() rather than setChecked matters because the existing clicked connection runs chkRegisterShellExtClick under RunGuarded, and the caption has to trigger the same registration path. I only forward the click while the box is enabled, so a disabled option can't be toggled through its caption. Every other event falls through to TSettingPage::eventFilter. The header needs a QLabel forward declaration, the new member, and the protected override, and the source needs QEvent included.

The page test currently toggles the box with chkRegisterShellExt->click(). I'll switch that step to QTest::mouseClick on lblRegisterShellExt, which makes lblRegisterShellExt public so the test can reach it, and adds the QLabel include to the test. The test then checks that the box becomes checked and that the desktop entry and Extension.lst get written. That pins down that a click on the caption runs the real handler and does not just flip the box's state.